The logic that decides how a USB reader is reserved in the per-user table is written twice, once for Linux and once for Windows. That covers scanning the 20 slots, taking over a dead holder's slot, reading and writing the little-endian values, and clearing held slots on close. The two copies can drift apart, and the rules cannot be exercised apart from the system's shared memory. The rules should live in one shared place, with each platform supplying only its storage and locking. Separately, the Windows table's named objects should be made for the current user alone, as the Linux table is mode 0600.

Today `TSharedDeviceTable` carries everything itself. It has `ReserveDevice`, `Reserve`, `Release`, `Slots`, the `kSlots`/`kSize` constants, the `held_` set and the copy deletions. Each platform's source file has its own `LoadLE`/`StoreLE` and its own RAII `TMapping` over the 80 bytes. On Linux, `ReserveDevice` takes `LockTable`, calls `EnsureSize`, maps, scans for the id and a free slot, and fills or clears slots. The Linux destructor repeats part of that to zero the slots in `held_` before closing the descriptor. The Windows source has its own copy of the same scan, built on a named mutex, per-slot events and a holders mapping.

The reservation rules are the same on both platforms. The system-specific parts are the lock, getting at the bytes, marking a slot as held while its holder lives, dropping that mark, and asking whether someone else holds a slot. I'm moving the rules into an abstract base, `TDeviceSlotTable`. It owns `ReserveDevice`, `Slots`, `held_` and the constants. The platform class derives from it as `final` and overrides `IsOpen`, `LockTable`, `MapSlots`/`UnmapSlots`, `HoldSlot`, `DropSlot` and `SlotHeldElsewhere`. I could instead keep one `ReserveDevice` with `#ifdef` branches inside. That keeps the duplication in a different shape, and it leaves no seam where the rules could be driven by an in-memory table in a test. Virtual hooks give that seam for the cost of a vtable on an object that lives as long as a reader.

The destructor needs care. The base destructor cannot release held slots, because by then the derived part is gone and the virtual hooks no longer reach it. So the base offers a protected `ReleaseHeld`, and each platform destructor calls it before closing its handles. On Linux, `close(fd_)` then drops the slot locks. `EnsureSize` moves into the Linux-only private section. Sizing a table its creator has not sized yet still has to happen under the table lock, so `MapSlots` on Linux probably calls it before mapping. I need to check that the ordering matches what `ReserveDevice` did before. The header comment is reorganised so the open-file-description lock text is clearly Linux's, and it points to the base header for the rules.

On Windows, the mapping, mutex and events are currently created with default security. I'll build a security descriptor whose owner is the current user and whose DACL has a single ACE granting that user all standard and specific rights. Every named object gets created with it. For objects that already exist, `Open` should fail with an `Error()` when the owner is someone else or when the DACL gives access beyond this user. I'm also reading the logon-session SID from the token. A program in the same logon that sets no security gets a default DACL that lets that group read, and that should probably still be accepted because it stays within this user's logon. How far to accept it still needs a look when I write the check.

The edge cases stay as documented and now sit in one place. Id 0 is refused because a free slot holds 0. With every slot held, a reservation still succeeds but is not recorded. A dead holder's slot counts as free, and a dead holder's slot holding the same id is taken over. A release never clears a living holder's slot. `SlotHeldElsewhere` answers true when it cannot tell, which leaves the slot alone. `HoldSlot` failing must not leave an id recorded with no mark behind it.

Tests should check the same results on both platforms. Two table objects in one process must not both reserve one id. Releasing from a non-holder leaves the slot alone. A destroyed object frees its slots. A full table still answers true. On Windows, opening must fail when the mapping exists with another owner or with broader access.